FigureScript, the table that says which figure each strip row of each slot shows, is read by three separate loops: the composer, the cut-size lookup and the skin contrast check. They disagree on entries outside the known codes, so the drawing, the cut sizes and the contrast report could each see a different script. The script and outline tables are also hard to read: bare -1/-2/-3 codes and an unused eighth outline point. I want one agreed reading of the script and plainer tables, without changing what the clock draws.

Today each reader has its own loop over FigureScript. ComposeRows draws entries in 0..kFigureCount, skips a row on kScriptBlank, moves to the next slot on kScriptNextSlot (stopping past kSlotCount), and ends on anything else. CheckContrast breaks on any value that is neither a figure nor blank nor next-slot, so it agrees there. FigureCutSize is different: it only stops on values below kScriptBlank, so a value at or above kFigureCount is silently skipped rather than ending the script. The header comment even says "any other negative value ends too", which describes only that one reader. ComposeRows also tracks its position by nudging views with MoveView and moving Face down and back up by faceHeight, so a row's place depends on every step before it.

I want a single template walker in the header that calls visit(slot, row, figure) in script order, with the composer's rules, and have all three readers use it. A template taking a lambda keeps each caller's state local and costs nothing. FigureCutSize must keep its first-match result, so it records the slot size only while cut is still zero. ComposeRows then sets each view's origin explicitly from slot and row, origin before size because a view's size is clamped at its origin. The comments should say that any value other than a figure, blank or next-slot ends the script, and the table should use the named constants.

ShapePoints keeps an eighth point, {0, 0} in every layout, that is never passed, since only kShapePointCount points form the outline; I'll shrink it to kShapePointCount and check that its users index it that way. A test should pin the walker's sequence against the current script, each figure's cut size against today's result, and that an out-of-range entry ends the walk in every reader.